The main window keeps every menu action as its own member: slideshow, fullscreen, info, back/forward, open, and the others. Each source file that touches a menu item reaches into the window's raw pointers, and busy-state handling lists actions by hand. Tests also need a special accessor just for the slideshow item. The menu actions should live together as one owned group that the window and the tests reach in one consistent way. Navigation, slideshow and autoscroll behaviour must not change.

Right now TForm1 holds separate QAction pointers such as slideshow1_, fullscreen1_, info1_, forward1_ and back1_. createNavigation wires copy1_, move1_, delete1_, lists1_ and slideshow1_ to their handlers through a small bind lambda that wraps each call in Guarded. setBusy walks a hand-written list of actions to enable or disable them. I want all of that in one menus_ member with named fields and a SetBusy of its own. The form then asks menus_.slideshow1 and similar fields, instead of scattering members across the window.

Once the actions belong to menus_, the bind lambda in createNavigation no longer belongs there. The connections to Copy1Click, Move1Click, Delete1Click, Lists1Click and Slideshow1Click probably move to wherever menus_ is built and its triggered signals are wired. I need to check that they still go through Guarded, so that exceptions are handled as before. The two timer connections stay here. Slideshow1Click and the restart guard in Timer1Timer read menus_.slideshow1->isChecked(). Every other site moves to menus_ as well: Open1Click unchecking the item, the Slideshow/Auto&scroll text, info1, fullscreen1, hideStatus1, and back1/forward1. The tests swap SlideshowItem() for Menus().slideshow1. They should still show that triggering it starts Timer1 or Timer_AutoScroll depending on the content, that an interval of zero starts nothing, and that cancelling Open leaves the item unchecked and the timer stopped. If triggering no longer reaches Slideshow1Click, these tests catch it.